The screenshot set has no case for a multi-line report-style error dialog of the kind the program shows after a run. There are only single-line warnings and error boxes. We need a capture of a long, multi-line result report so its layout can be reviewed and checked for regressions.

The shots() table registers named screenshot cases. Each one pairs a name with a lambda that drives the Forms platform. The existing entries call showMessage with a single short line, for example the warning example with Ok | Cancel, or call showErrorBox with one file-creation message. Nothing exercises a message box that carries many lines mixing ASCII paths, full-width digits and Japanese text. That is probably where wrapping and width issues would appear in a real run report.

I'll add a "report-dialog" entry next to the others, with the same nullptr second field. It calls showMessage with MessageType::Error, a list of seven lines, and only Ok. The lines cover a title with a timestamp, a launch condition, PGM entries with backslash paths, and unset slots. That keeps the backslashes escaped and mixes full-width "ＰＧＭ１" with half-width digits. I'm reusing showMessage rather than adding a new helper because it already takes a list of lines. A reference image for the new name probably has to be generated. Once it exists, it should pin down that all seven lines render, in order, without truncation.